Pasting or otherwise changing a very large number of rows (hundreds of thousands up to a million) makes the editor window stall. Each changed row currently refreshes the frame's title and repaints its grid on its own, so one command can trigger a million refreshes. Putting that many rows on the system clipboard is also slow: the text is re-measured, and when the system echoes our own change back, all of it is copied and compared again. Large edits should feel immediate, with the title and grid showing the result once per command, and clipboard round-trips should stay cheap.

Today `QtFrontEnd::windowChanged` looks up the frame for the HWND and at once calls `refreshTitle()` and `update()` on the grid's viewport. The grid reports every row it changes, so a paste of a million rows means a million title refreshes. `viewport()->update()` is coalesced by Qt, but the title refresh is not. The clipboard path has a similar cost. `clipboardChanged` builds the QString from `text.c_str()`, which makes Qt scan for the terminator. `takeSystemClipboard`, when the system later reports our own change, pulls the platform's copy through `PlatformClipboardText` and converts it to compare it with text we already know.

My plan is for `windowChanged` only to note the HWND, with no duplicates, in a pending list. It schedules a single zero-delay timer, guarded by a flag, the same pattern `pumpSoon` already uses with `pumpScheduled_`. A new `showChangedWindows` takes the pending list with `std::exchange`, maps each HWND to its frame, drops repeats (several HWNDs can belong to one frame), and refreshes each frame once. A linear `std::find` over a vector is enough, because only a handful of distinct windows change per command even when the number of reports is huge. Waiting for the timer alone would delay what the user sees after a keystroke, so I also add `QtFrontEnd::pump()`. It runs the host's pump and then shows the changed windows at once. `FrameWindow::translateAccelerator` and `runCommand` must call `frontEnd_.pump()` instead of `host_.pump()`, and `pumpSoon`'s lambda goes through it as well. I also need to check for other direct `host_.pump()` callers.

There are a few edge cases. `refreshTitle` can run code that closes a window, so I keep the frames as `QPointer<FrameWindow>` and skip any that have become null partway through the loop. An HWND destroyed before the timer fires should just fail `frameOf` and be skipped. I reset the flag at the start of `showChangedWindows`, so changes reported during the refresh schedule a new pass rather than being lost. When the flush runs from `pump()`, the pending timer still fires later, but it then finds an empty list.

For the clipboard, I build the QString with an explicit length and keep it in `textSet_`. In `takeSystemClipboard`, if the system text equals `textSet_`, it is our own echo and I return before copying anything. Otherwise I clear `textSet_` so a later real outside change is not mistaken for ours, then fall through to the existing comparison and `PlatformClipboardFromOutside`. The header needs the new members and declarations, plus `<vector>`.

Tests should pin down several things. Pasting a very large block of rows completes and leaves the row count right. After a keystroke, the title and unsaved-changes mark are correct as soon as the command returns, without waiting for the event loop. Closing a window during the refresh does not crash. Text copied inside the editor is not taken back as outside text, while text set by another program still reaches the editor.